Each reader that cracks rows keeps its own private copy of the page size: 4096 in the Jet 4 row code and in the text-span code, 2048 in the Jet 3 row code, with the 510-byte inline limit typed out again in the text code. These copies can drift from each other and from whatever the rest of the reader believes about a format's geometry. I want every place that cracks a Jet 4 row to take its page size from the one shared description of the Jet 4 format, so the facts of each generation live in one place. Cracked rows must come out exactly as before.

Right now `Mdb_Info::CrackRow` declares `kPageSize = 4096` in an anonymous namespace and uses it for every bounds check. That covers rejecting a start outside the page and reading the column count with `PageU16`. It also decides whether the null mask lies on the page, limits the mask byte and the variable-count and end-of-data positions, caps the variable offset entry `p` at `kPageSize - 2`, and lets a variable value be copied only when its length and end stay below the page size. Fixed values go through `TakeValueBytes`, which also receives the page size. The text-span code in `CRowTexts::MakeInPlace` repeats the same checks against its own copy, and the Jet 3 cracker has a 2048 twin.

The problem is not a wrong number today. The page size is a property of the file generation, and there is already, or is about to be, a per-generation description (`kJet4Format`, `kJet3Format`) that the slot-locating code in `MdbParent` uses through `m_format`. If the row crackers keep private literals, one reader's checks can disagree with another's. So I drop the local namespace and constant from this file and read `kJet4Format.pageSize` everywhere the old constant appeared. The text code does the same, and its `kMaxInlineBytes` now comes from `kJet4Format.maxInlineBytes`.

I could switch this function to `m_format.pageSize` instead. But `Mdb_Info` is the Jet 4 reader, and its `m_columns4` layout, the two-byte column count and the offset arithmetic are all Jet 4 specific anyway. Naming the Jet 4 format directly says that plainly, and it keeps the cracker from depending on `m_format` having been set correctly. The Jet 3 cracker is a separate function and gets `kJet3Format` the same way.

The main edge case is types. The walk code passes the page size as a `uint32_t`, so the field is probably unsigned, while every position here is `int64_t`. In a comparison such as `start < 0 || start >= pageSize`, a 32-bit unsigned value is promoted to `int64_t`, which can hold all its values, so negative starts still fail and the checks keep their meaning. `kJet4Format.pageSize - 2` is evaluated in unsigned arithmetic, but with a 4096 page it cannot wrap. The risky case is comparing a 32-bit signed value against it, because that would turn the signed side unsigned. In this function `length` and `from` are already `int64_t`, so nothing needs a cast. The Jet 3 code compares `cell.length` against it and needs an explicit `static_cast<int64_t>`. I also need to check that `TakeValueBytes` and `PageU16` accept the field without a narrowing warning.

Other pieces have to move with this. The header that defines `kJet4Format` must be reachable from this file, probably through `Mdb_Info.h` or `RowBytes.h`, and that needs checking. The text and Jet 3 files lose their own constants. `MdbParent`'s hand-rolled slot parsing, with its own flag constants and the literal 2048, gives way to `LocateSlot` over `LocateRow(m_format, …)`. Any leftover literal 4096 or 2048 elsewhere should be looked for.

Tests should pin down that nothing observable changes. Cracking rows from the existing Jet 4 and Jet 3 fixtures must give the same cells: null flags, lengths, page offsets and bytes. That includes rows near the page end, where the `maskByte`, `countPos`, `eodPos` and `p` bounds decide the outcome. It should also cover a Jet 4 start at or past the page size, which must still yield no cells. A compile-time check that `kJet4Format.pageSize` is 4096 and `maxInlineBytes` is 510 would guard the values the old literals held.